After each ticker step, the word box is built from the text of the Difficult and Very Difficult indicators ("#" or blank) rather than from the word's own marks. The red colour and the trailing "#" should come straight from whether the word is marked Difficult or Very Difficult. That way the box stays correct regardless of what the indicators display.

Today Ticker::afterStep takes the word plus two strings, difficultMark and veryDifficultMark. It appends veryDifficultMark after one blank, and it colours the box red when difficultMark equals "#". So the ticker depends on indicator text staying exactly "#". The caller, probably the main window's step handler, has to read that text back first. The word's DifficultyMarks from data/Word.h already carry both flags as booleans, so I'll pass those in. The header then has to include Word.h.

The new afterStep(name, marks) builds the text as name, then a blank, then "#" only when veryDifficult is set. It is red only when difficult is set. The two flags stay independent, so Very Difficult alone gives "#" in black, as before. The caller probably needs a look so it passes the word's marks. The tickerWordBox test table switches to bool columns. It should also pin down that an empty name with default marks gives just the single blank, which is what the box shows past either end of the list.